Flashing an N64 ROM writes the file's bytes to the chip exactly as they are. N64 dumps come in three byte orders (.z64, .v64, .n64), so a .v64 or .n64 file ends up scrambled on the cart. The flash command should put any of these orders into the cart's bus order and say which one it found. A swapped file whose length is not whole 32-bit words should be refused before anything is written.

Today flash_prepare_image only pads the image with 0xFF up to the slot's word size, so whatever byte order the file has goes straight to the chip. N64 dumps circulate in .z64, .v64 and .n64 forms, and only .z64 matches the bus. I'll give FlashSlot a flag, n64_byte_orders, that defaults to false and is set true in the n64 slot. That keeps the SFC path and any other family unchanged, and it avoids sniffing headers on every slot. When the flag is set and the image has at least 4 bytes, I read the first word with n64_byte_order. For .v64 or .n64 I convert in place with n64_to_z64 and write a note saying what was done. If the first word is not a known header, I assume .z64 and say so, because there is nothing better to go on.

A swapped image must be whole 32-bit words. Otherwise I would be converting a partial word, so I set the problem text and return false, and nothing reaches the device. Padding happens after the conversion, and the note now mentions the 0xFF fill when padding takes place. The test should cover .z64, .v64 and .n64 landing on the chip as .z64 with their notes, an odd-length .z64 getting a 0xFF fill, and a short .v64 failing with an empty device trace.